Reading features through the SQL layer cursor is fragile. Point shapes are built from a temporary buffer, ADO geometry bytes are copied on every row, and field reads decide "this shape is on the current row" from a fresh UID column read. Field values should come from the row that was actually read, and shape data should stay valid for as long as the shape is the current row.

Today `ReadCurrentShape` builds the point work shape from a 16-byte stack array, passing `false` to `Recreate`, while the ADO geometry path passes `true` with a comment that the shape views its buffer. Keeping the point bytes in a member array next to `rowShape_` lets the point path use the same viewing mode, and the data lives as long as the cursor. In `QueryReadGeometry` I can hold the field's Variant in `geometry_` and view its bytes directly instead of copying them into a vector. A null geometry now clears the work shape and leaves `rowShape_` unset. A non-byte value gives an empty span.

`ReadFieldValue` decides `onRow` by calling `QueryUid()` again, which reads the query's current position, not the row the cursor read. I record the UID in `ReadCurrentShape`, reset it to -1 at the top of each `MoveNext` iteration, and expose it through a protected accessor so `onRow` needs a non-negative cached UID that matches the shape's UID. Tests should check point coordinates after moving the cursor, a null geometry row, and that a shape's fields are not taken from a row that was not read for it.